The merge tool only writes a flat binary image that starts at 0x1000, with every gap between files filled with 0xFF. Device programmers work better with Intel HEX or Motorola S-record files that put each file's bytes at its real address and say nothing about the gaps. A programmer then leaves the regions between the files untouched instead of overwriting them with 0xFF. I want the merge to be able to produce either format as well as the raw image. The output size must still be known exactly before writing, and large images must be written without building the whole text in memory.

Today the header declares an abstract ImageWriter with four parts. outputSize() reports the size from a MergeLayout ahead of time. fill() and data() are called in address order, and finish() ends the output. RawImageWriter is the only concrete writer: fill() emits 0xFF bytes, data() copies the bytes, and finish() returns true. The merge engine drives whichever writer it gets chunk by chunk. So the new formats can follow the same calls, and the engine only needs to pick a different writer.

Intel HEX and S-records share most of their machinery, so I want a common RecordWriter base. It cuts data into records of at most recordSize bytes and ignores fill() for output purposes, which means the gaps and any trailing pad produce no text at all. It closes a record at each file boundary so that no record spans two files. A chunk can end in the middle of a record. The obvious approach is to emit a short record there, but that would make the output depend on chunk sizes. Instead the partial bytes go into a small pending buffer and are finished by the next data() call. Text goes through a fixed buffer obtained with reserve() and is flushed when it runs short. I am not building a QByteArray of the whole file, because images can be large. A failed write is remembered so that later calls also fail.

outputSize() has to be exact, as it is for the raw writer. The caller probably relies on it before or after writing. So the subclasses expose headerSize(), trailerSize() and dataSize(). dataSize() computes the text length of one file's records from its address and length alone. Its state argument carries information between files, starting at -1. For Intel HEX that state is the last upper 16 address bits, because an extended linear address record appears only when they change. recordLimit() lets each format cap a record at a given address. Intel HEX must not let a data record cross a 64 KiB boundary. S-records allow at most 250 data bytes per record, since the count byte covers at most 255 bytes. The Intel HEX end record is 12 characters and the S7 end record is 15. The S0 header length is left to the S-record writer.

The edge cases I have to handle are these:
- A file that starts just below a 64 KiB boundary, where a record has to be cut short.
- Two files whose upper address bits match, where the second must not repeat the address record.
- A zero-length file.
- A record size at the upper limits. The pending buffer holds 256 bytes, so the caller has to bound recordSize, and for S-records that bound is 250.
- Padding, which adds trailing fill that must stay invisible in the records.

The merge job has to choose the writer from the format and record size, and the command line probably needs options for both. Tests should pin down several things. The bytes written must equal outputSize() for several layouts. The output must be identical whether the image arrives in one chunk or in many small ones. Records must break at 64 KiB boundaries and at file boundaries. Every record's checksum must be valid. No data records may appear for the gaps.